The project's Windows code keeps its own handle wrapper in the trsk namespace, and a shared base library already provides scoped handle types. Having two wrappers for the same job is wasteful. The trsk code should use the shared ones, picking a file-handle type for files and a kernel-handle type for processes, threads and mappings. The decoder's main test also needs moving over, because the old wrapper is going away. Its behaviour must stay the same.

This test starts trsk_decode.exe next to the test binary. It opens an inheritable output file with CreateFileW and hands it to the child as stdout. It then holds the child's process and thread handles, waits up to 30000 ms, and reads the exit code. A second spot writes the server key file. All three use trsk::ScopedHandle. The library code is moving to the veltrin_base types, which use is_valid and reset in place of valid and Reset, so trsk::ScopedHandle probably stops being available and this test would no longer build.

The base types split by what they own. CreateFileW returns INVALID_HANDLE_VALUE on failure, which makes it a file handle, so the output file and the key file become veltrin_base::ScopedFileHandle. Process and thread handles fail as null, so they become ScopedKernelHandle, the same choice as for mappings elsewhere. Picking the wrong one could let an invalid value look valid or get closed. This test only calls get(), so no method renames are needed here. The other tests that use the old type need the same switch. I should still check that this test includes the base handle header. A passing decode test, with the child's stdout captured into the file and the right exit code read, shows the handles are still inherited and closed correctly.